Pages in the app have no way to reach local files. They cannot read or write the filesystem, open file dialogs, load local media, or take dropped files. Whatever the app does expose must be limited to what the application's access rules allow, and a bad rules file must stop startup.

Right now main builds the dispatcher with the lib command handler, assembles the context, and hands everything to framework::gtk::run. No filesystem service is registered, and nothing checks service commands against any rules. I want an fs service that pages can call. Every service command has to pass an access check before its service runs. So the rules come from the generated access JSON, and they must be parsed and installed on the dispatcher before any service is registered or the loop starts.

If parsing fails, I call die with the parse error. I don't fall back to default rules, because silently running with guessed permissions is worse than a loud startup failure. The message reuses the wording about the generated application context. The GTK side has to change as well: run installs dialogs, and the web engine installs the asset protocol, media origin, page-view registration and file drop. Tests should check that a malformed rules file aborts startup, and that an fs command outside the rules is rejected before the service runs.